When an item is added to a collection, the owner is told about the change while the new item is only half-built, because it joins from its base constructor. Status panels work around this on their own. Every collection should notify only once the item is complete.

Today TStatusPanels::Add calls BeginUpdate, calls TCollection::Add, and then calls EndUpdate, with a catch-all that also calls EndUpdate and rethrows. The bracket exists because a TCollectionItem inserts itself into its collection from its base constructor. Without it, the status bar would hear of the change before the TStatusPanel part of the object exists. Other collections that have no such wrapper still send that early notice, so the real fix belongs in TCollection::Add. There I hold a TCollectionUpdate guard around the factory call. Once that is in place, the panel wrapper is redundant and can shrink to a typed cast of TCollection::Add, with no exception handling of its own.

I still need to confirm that TCollectionUpdate's destructor ends the update, so a throwing factory leaves the count balanced. Nesting should be harmless when a caller is already inside BeginUpdate. Other TCollection subclasses probably carry the same workaround and are worth a look. A test should check two things. Adding a status panel gives the owner a single update, and only after the panel is fully constructed. A factory that throws leaves the update count at zero.